A dungeon whose name is too long to become a floor file name once the save stages it and writes it through a temporary currently breaks the save in a confusing way. It should be refused with a message of its own that gives the name's length in bytes, the most this floor allows, and the whole name, however long. It must never read as a disc failure. The save at close should be refused the same way, the last good save should stay, and a name exactly at the limit should still save. Players need to know what to fix.

The save code is getting a length check on the floor file's name. Its bound comes from the longest name a replaced file may have, minus the stage suffix. The refusal message is "ダンジョン名が長すぎて保存できません (%zuバイト、%zuバイトまで) : %s". The unit tests in another file cover the bound per floor and the case of multibyte names. What this file lacks is an end-to-end script run. That run should show the player-facing behaviour: a scripted save from a new character, then the close, with the errors checked as the player sees them.

The test runs the existing namesTheFloorAndSaves script with names built by string.rep. The sizes are 210, which should save, and 232 and 237, which should be refused. 210 is the bound on this floor, and the unit test confirms it for floor 2. The two longer sizes probably sit where the staged copy or its temporary would overflow the file system's limit, so those are where a disc error could leak through in place of the new words. For each size I check several things: that saved.txt says true or false, and that the refusal box appears exactly twice when refused (once for the save, once for the close's save) and never when saved. No text mentioning ディスク may appear, and stateOf still reports "slot 1 true", so the earlier save survives.

Counting needs the timesIn helper. It is currently defined much further down, after the test about a file version past 32 bits. C++ needs it declared before use, so I move it up above the new test and leave its body unchanged. I prefer this to a forward declaration or a second copy.

The expected message carries all 232 or 237 bytes of the name, and with the prefix that is longer than 256 bytes. So this test also pins down that the formatting no longer cuts text at the old message size limit, which is being removed elsewhere. The message is wrapped with box() the same way other tests in this file do it, and it ends with a line feed. The u8 literal after the length is cast to const char* to build it.